The test window's choice screen has no place to enter the pupil's name, to enter a teacher's class code, or to pick how many items a test has. A finished test therefore cannot be tied to a pupil or kept for later review. A class also cannot be made to sit the same test at the same settings.

Wanted on the choice screen:
- In test mode: a name field, a code field and a length choice that includes an unlimited option.
- In practice mode: only the name field.
- A valid code fills in the test's settings and locks them.
- Because school computers are shared, every opening starts with the name and code empty.

Today the constructor of TTestForm builds the choice screen's controls: the check boxes, the level box, the info panel GebruikPanel, and the Start and Doorgaan buttons. None of them holds the pupil's name, a class code or the number of items, so the session has nothing to record about who took the test or how it was set up. I want a small panel in the text column of the choice screen that holds these three settings. It is built once in the constructor and hidden by default, the same way GebruikPanel is, and the choice-screen code shows it only when it applies.

The panel, ToetsPanel, holds the following:
- A name line edit capped at 40 characters. Its textChanged signal goes to UpdateSelection, so the rule that enables START can take the name into account.
- A code line edit capped at 16 characters. Its textChanged signal goes to a new CodeVeldChange, which decodes the code and locks the settings.
- A combo box filled from TestLengths. Each item stores its length as item data, and a zero shows as "Onbeperkt".

I use the existing label, SetDesignFont, SetHint and Place helpers so the panel scales with the rest of the window.

The panel does not always sit in the same place. In practice mode it shrinks to the name row. In the mixed challenge the text column holds a picture, so the panel moves under the check box instead. Because of this I keep the panel's designed geometry in toetsPanelPlace_. I record it in layoutForScreen, after ScaleControls has run, so it matches the current screen size. showToetsPanel can then reset the panel from that rect each time rather than from whatever size it was last given. Recording the rect before scaling would leave it at the unscaled size.

Storing finished sessions needs a ResultStore. I create it lazily through store(), held in a unique_ptr. That way a window that never finishes a session never creates one, and the header only needs a forward declaration of the class.

Other parts have to change with this:
- The header declares the new widgets and state: code_, testLength_, the recorder, and a method for the test's length.
- StartTest clears the name and code fields and resets the length choice to its first entry on every opening.
- ShowChoiceScreen calls showToetsPanel.
- StartButtonClick hides the panel when a session starts.
- The START rule itself needs a look, so that a test cannot start without a name, and so that a code belonging to another session mode is refused.

A test should pin down the following:
- In test mode the panel shows all three rows.
- In practice mode it shows only the name row, and START stays possible with an empty name.
- In demo and game modes the panel stays hidden.
- A valid code for the current mode sets and disables the themes, the level box and the length box; a code for another mode leaves them free.
- Reopening the window starts with the name and code empty and the first length selected.
- The panel's place follows the screen scale.